In the 3D view, "select all" wrongly shows the current piece red again. It should mark every piece as picked, in blue. When a piece's visibility check mark changes in the piece list, the 3D pick colours fall out of step with the selection. The 3D view should match what the user has selected.

SelectAllPieces sets Selected on every piece and then returns ToolbarRedraw(). Judging by the symptom, that refresh asks for a 3D rebuild, and the rebuild colours the current piece red and drops the all-selected marking. SetPieceVisible asks for a rebuild and a render, but nothing recolours the picks to follow the selection. I am adding a Marks3D field to Refresh, typed PickMarks3D, with the values None, MarkAll and RecolourSelection. Select-all keeps the toolbar redraw, turns Rebuild3D off and asks for MarkAll. The visibility toggle keeps its rebuild and also asks for RecolourSelection.

I use a field on Refresh, not a direct call into the 3D controller. That keeps the editing commands free of UI code, and the refresh steps run in a fixed order. RefreshSteps needs a markPicked3D step. MainView maps each value to the controller, so MarkAll goes to markAllPicked and RecolourSelection goes to recolourSelection3D. The recorded-steps test should pin the marks step after restart and before rebuild. A 3D test should check that select-all shows blue and no red.